When an install run is cancelled, its copy's lock is given up before the folder is deleted. In that gap another program can take the copy and start work on files that are being deleted. The lock should be held until every other file has gone.

Today delete_cancelled_install calls unlock_copy first and only then calls recursive_delete_folder on run_created_dir. The recursive delete takes just a dir. It walks delete_tree depth first and removes every entry, the lock file among them. There is no way to keep one file and its parent folders while the rest goes. So the lock has to be dropped before the delete starts, or its file is destroyed while it is still held.

I'll give recursive_delete_folder an optional spare path, written as dir plus the file's path. delete_tree skips that file and leaves standing any folder whose path is a prefix of the spare. That leaves the file-layer refusals (root, top-level, home) untouched.

A new helper in the lock code does the rest. When the lock is held on a folder inside the target, it deletes with the lock file spared, unlocks, then removes the emptied holding folders one level at a time. Unlinking the lock file is what removes it. Since delete_file on the lock folder and its parents succeeds only when they are empty, anything a program added after taking the copy meanwhile stays.

delete_cancelled_install must still unlock on its early returns: when run_created_dir is empty, and on the EPERM path.

A test should interpose unlink and rmdir. It checks that every deletion in the copy except the lock file happens while the lock is still held, and that the copy folder is gone at the end.